kel-batch has no way to report its version or show its usage. An unknown option only fails, with no pointer to where help is. Two more things are missing. There is no way to get, from a script, the same attribute page that the interactive viewer shows for a drawing. There is also no machine-readable dump of a drawing's attributes. I want --version, --help, --show … --html PAGE and --xml DRAWING. Each should fail with a clear reason and a non-zero exit. The XML should agree with an independent reader such as ezdxf, and the HTML page should match the viewer's page exactly.

The batch test file carries its own small harness. It has Shell, Batch (which sets KEL_HOME and runs KEL_BATCH_EXE), Copy, Unchanged, a TempDir and a home path. Every call is spelled out with test::ShellQuote. Other command-line tests probably need the same plumbing. So I want this file to derive from a shared CliTest fixture in a kel::cli namespace. That fixture should supply Q, Shell, Batch, Copy, Untouched, ErrLog, SplitLines, the Lines and Result aliases, dir, home and fs. Only Attributes (the ezdxf attribute dump) and With stay local here. I still need to check that the fixture really exposes all of these under those names, along with an XmlMatching helper.

The missing behaviour is all on the command-line side. A scripted user cannot ask which build they have. Bad options give exit code 2 and nothing more. The viewer's page exists only inside the interactive AttributeViewer. To pin the options down, I add a --no-such-option case to the exit-2 loop. Its stderr must mention --help. I also check that --version prints exactly "kel-batch X.Y.Z" followed by a newline, and that --help exits 0 and documents "--xml DRAWING".

For --html, I could compare against a stored golden page, but that would drift whenever the viewer's markup changes. A better check is to run AttributeViewer itself on the same drawing, using a stub that satisfies IViewerWindow, IUserMessages and IPageLauncher and does nothing. Then the page file written by batch must equal the viewer's kViewerPage byte for byte. I use the checked-in examples/title-r2018-bin.dxf because it is binary and has attributes. I also guard against a vacuous match by asserting that "<STRONG>tag</STRONG>" appears. The page file starts as "old page", so the test proves that it gets overwritten. With --html, stdout stays empty.

The edge cases for --html are these. A path whose parent folder does not exist fails with exit 1 and stderr "Unable to write <path>.". An existing directory given as the target must fail and must be left in place. After every run, home must be empty again, so the work copy has to be cleaned up even when the page is written elsewhere.

For --xml, I want breadth over one sample. I cover every .dxf in examples plus four corpus drawings: an R12 file, the multi-insert flags drawing, an R2018 netdxf sample and a binary R2000 file. Each goes through XmlMatching against ezdxf, the output must contain "<Attributes>", and home must be empty afterwards. The failures all exit 1, and the missing-file and refused-drawing cases leave nothing on stdout. A missing file names the file and says "not found". A file that is not .dwg or .dxf says so. A drawing that the component refuses must carry the component's own status text as "(number:message)", so the user learns why it was refused instead of getting a generic error.

Folding the helpers in lets me shorten the existing tests without changing what they check. The modify, list-file and CSV --show cases keep their assertions. Unchanged becomes Untouched, and the err.log read goes through ErrLog. One shift is that the exit-2 loop now holds whole argument strings, so the unknown option can sit alongside the -t cases, and the last result is inspected for the --help hint.